The desktop tests only run under openbox, metacity and xfwm4. Window-frame behaviour should also be checked under icewm and fluxbox, which handle frames more freely. Fluxbox never owns WM_S0, though, so today there is no way to tell when it is ready.

Right now a Recipe counts as ready in one of two ways: some X selection on the default screen has an owner, or some name shows up on the session bus. Every window manager recipe waits for WM_S0 and is launched with --replace. Fluxbox does neither. It takes no WM_S0 and cannot replace a running window manager, so it would never count as ready. What it does do is name its live check window on the root window. So I'm adding a special selection value, kWindowManagerCheck ("_NET_SUPPORTING_WM_CHECK"), and documenting it next to the selection field. That reuses the existing Recipe shape rather than adding another readiness field. In isReady, and in the waitUntilManaging step in start, that value has to mean "look up the check window" instead of "look up a selection owner". The lookup should also confirm that the check window names itself, because a window manager that has died can leave a stale root property behind.

Not every test suits every window manager, so I'm keeping windowManagers() as the core three. Alongside it I'm adding framingWindowManagers(), which also includes icewm and fluxbox, for tests that only check that a window manager leaves a window's frame alone. Fluxbox also needs a temporary HOME so its settings don't leak outside the test. Because a window may undo a maximise these window managers impose, the frame report should wait a little for that to settle. Tests should confirm that fluxbox reaches readiness and really manages windows.